When the unit keeps sending unrelated lines and never stops, waiting for a particular answer on the COM port can go on forever. Each line that arrives re-arms the time-out. Scanning the byte stream for a marker has the same problem: every byte re-arms it. A line longer than the line cap also ends the wait as a failure, even when the wanted line follows right after it. These waits need a firm overall end, so a babbling unit cannot hang the caller. A line cut as too long should be skipped like any other non-matching line. A time-out of 0 should still read what is already buffered.

Today WaitForMatch loops on ReadLine with the full timeoutMs, and any line re-arms it, so noise arriving faster than the time-out keeps the call alive with no limit. ScanForBytes gives each byte the full time-out, and its comment says outright that there is no overall limit while bytes keep coming. ReadLine returns false in two cases: when it times out, and when a line reaches kMaxLineBytes and it sets m_dropLineTail. WaitForMatch treats both the same and gives up. So a garbage line longer than the cap ends the wait even though the matching line is already buffered behind it.

I keep ReadLine's bool contract and put a ReadTextLine under it. ReadTextLine returns a three-way result (line, timed out, too long), and ReadLine is true exactly for the line case. That lets WaitForMatch go past kTooLong without touching ReadLine's other callers. I could have bounded each read more tightly instead, but that would break the documented re-arming, which is there to allow the unit's unrelated lines before the answer. So I keep the re-arming and add an overall deadline from MatchWaitLimitMs: kMatchWaitLimitFactor (5) times the time-out, never below kMatchWaitFloorMs (200). Without the floor, a time-out of 0 would end at once, and it must still drain buffered lines. Each read's wait is the time left to the deadline, clamped between 0 and timeoutMs, with negative time-outs treated as 0. The loop checks the deadline after every non-matching or too-long line. ScanForBytes gets the same deadline.

Tests should feed endless noise: a line every 100 ms and a stray byte every 50 ms for 5 s. They should check that WaitForMatch, at 500 ms and at 0, and ScanForBytes all return false well before the noise stops. Another test sends an over-long line followed by Main.Model=Q86 and expects WaitForMatch to find that line. The header comments for both functions need rewriting to describe the new bound.